When the viewer draws a closed solid (for example a closed boolean result) seen from outside, every triangle gets sent, transformed, lit and rasterised, including the ones facing away from the eye. Those triangles lie behind the front-facing ones and never show. On large meshes that is wasted work every frame. The viewer should skip back-facing triangles whenever they cannot change the picture: the mesh is known to bound a solid, it is filled rather than wireframe, and the eye is outside it. The picture must stay identical to drawing everything, from display lists and from arrays alike.

Today drawSolid checks boxOutOfView and then draws every triangle through drawMesh. When drawing from arrays with culling at pixel centres, fillCoveringCorners drops only the triangles whose window bounding box, widened by a margin, holds no pixel centre. Nothing uses orientation. For a mesh that bounds a solid, roughly half the triangles face away. A triangle that faces away is hidden by the near surface, but only when the eye is outside the solid and every line of sight starts outside the box. That is why two separate checks are needed: whether the solid is closed, and whether the box is wholly beyond the near plane.

For the geometry test I want the same error treatment that boxOutOfView already has. That function computes per-row error bounds from the matrix magnitudes and the box's farthest coordinates, then tests all eight corners against each clip plane. Rather than copy that loop, I'll pull it into a template in an anonymous namespace. forBoxCorners calls a functor with each corner's clip coordinates and the shared error array. boxOutOfView keeps its six plane counters and updates them inside a lambda, so its behaviour is unchanged. The new boxBeyondNearPlane counts corners with clip z + w greater than the z and w errors summed and requires all eight. Since a point of the box is a mean of its corners, all of it is then beyond. I prefer this over testing the eye position against the box because it accounts for the near plane and for single-precision error the same way the existing test does.

In the renderer, when frontOnly holds, I enable GL_CULL_FACE around drawMesh and disable it afterwards. Display lists then get culled by OpenGL itself. The arrays path must agree exactly: if the arrays dropped a triangle that OpenGL would have drawn, the picture would differ. So fillCoveringCorners gets a frontOnly parameter, defaulting to false so other callers are unaffected. It drops a triangle only when it turns clockwise wherever OpenGL may put its corners, each within `margin` of the computed window position on both axes. I compute the cross product of the edge vectors in double; differences of floats are exact there. The bound on how far perturbation can move the cross product is 2·margin times the sum of the absolute edge components, plus 2·(2·margin)² for the second-order term, plus a small relative term, 0x1p-40 of the product magnitudes, for rounding. The triangle is kept if the cross product is at least minus that bound. Keeping extras is harmless, because OpenGL culls them anyway.

There are edge cases. In wireframe the back edges should show, so wireframe == 1 disables the path. With the eye inside the box or straddling the near plane, everything is drawn. A degenerate or edge-on triangle stays in because the bound is non-negative. Culling must not leak: GL_CULL_FACE has to be off after each solid. The default front face is counter-clockwise, which is presumably the winding the solids use; that still needs a look.

Other code has to change too. Solid needs boundsSolid and markBoundsSolid, and the flag must travel through swap, move and copyMeshFrom and be cleared by touch or translate or any other geometry change. The boolean operation should probably mark closed results.

Tests should pin down several things. A closed difference result must render identically to the same meshes without the flag, at several eye distances including one inside the box, both filled and in wireframe, and both from lists and from arrays. GL_CULL_FACE must be disabled afterwards. A unit test should follow the flag through swaps, moves, copies and changes.